The source tree does not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Some short argument lists are split one per line, and continuation indents differ from file to file. In this file, the strict_json schema specializations for EscrowMetadata, EscrowSubmission and EscrowSecret put each field on its own line. That does not match how the formatter lays out the code around them. The whole project should be reformatted to one style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The three Schema specializations in this file build each record by calling record with a type name string, "struct EscrowMetadata" and so on, followed by field entries pointing at member pointers with their JSON keys. Right now every field sits on its own line. This is a hand layout that the formatter, set to the project's wider column limit, does not produce. Elsewhere in the project the same formatter pass wraps overlong lines and breaks aggregates like test case tuples one element per line. The aim is one project-wide formatting run, not hand edits, so this file simply takes what the formatter emits.

With bin-packed arguments, the EscrowMetadata and EscrowSecret calls stay open after "record<...>(" and pack two fields to a line. EscrowSubmission is short enough that the whole call moves onto a continuation line after "value =", with the later arguments aligned under the first. I am not adding a clang-format off guard to keep one field per line. That would carve out an exception to the uniform style this run is meant to establish. The packed form is still readable because every entry keeps its own member pointer next to its key.

The point that matters is that nothing semantic moves. The field order, the member pointers, the key strings and the record names all have to stay exactly as they are. Decoding and encoding depend on those keys, and error paths such as "metadata.volume_id" depend on them too. The existing decoding tests for escrow submissions and sealed secrets should pass unchanged. They are the check that the reformat left every key and member pairing intact. Nothing else here needs to change, because the decoder functions below the schemas are untouched.